The test that checks what goes to the journal when an encrypt-on-exit run was cut short is awkward and fragile. It redirects standard error to a file, opens syslog with LOG_PERROR and calls the whole start-up report, which also shows a message box. The test should only have to check one thing: that the journal text has the heading and then each folder name as its own native bytes, with nothing after the last name. Checking the journal text should not need the message box, process-wide descriptor juggling or the syslog plumbing.

Today report_cut_short_run takes the exit run record, builds the heading once as a QString, and then loops over the folders. In that single loop it grows two things. One is the message text, made from to_qstring names. The other is a std::string for the journal, made from path_to_native bytes, where a name that cannot convert becomes empty because a zero character would cut the line. That journal string exists only inside the function and goes straight to syslog, so the only way a test can see it is to capture syslog's LOG_PERROR copy on stderr.

I plan to move the journal text into its own function, cut_short_run_journal_text, which takes an exit_run_record and returns the std::string. The heading becomes a small helper in an anonymous namespace, cut_short_heading, so the message and the journal share one wording and cannot drift apart. report_cut_short_run keeps building the QString for msgbox and passes the new function's result to syslog. Its observable behaviour should stay the same. I could have kept one loop and returned a pair from a helper, but a function that takes only the record and builds only the journal text is the smallest thing a test can call directly.

The header needs to declare the new function and include <string> and the exit_run_record header. I will also check the folders_run_at comment about the "block" lock, which no longer describes that function. The test should build a log_off record with a Latin-1 byte name. It should assert that "may not be encrypted:\n" is followed by the raw bytes, and that the last character is exactly that 0xE9 byte. That proves the name is not re-encoded as UTF-8 and that nothing trails it.